The Scale2x upscale that doubles the 320×240 picture into the work page handles 16 source pixels per step. On processors with AVX2 it could take twice as many at once, and the presenter should use the wider path whenever the processor supports it. The result must stay byte-for-byte identical to the straightforward reference on every supported SIMD level, including the edges and the corners of the picture. The existing test only covers whichever level the test machine happens to report. It should check every level, so a faulty wide path cannot go unnoticed on a machine that lacks AVX2.

Today Scale2xUpscale copies the 320-pixel half of each row into a contiguous source buffer. It sets source[-1] and source[kPixels] to the first and last pixels, then runs the SSE2 Scale2xRow for every row, with the above and below pointers clamped at the top and bottom rows. I want to add an AVX2 row routine compiled with a target attribute and choose between the two once per call from platform::SimdLevel(), so the loop body stays one call. The AVX2 version uses the same xor-and-mask formulation as the 16-wide code, on 32 pixels per step, so 320 divides evenly. The catch is that the byte unpacks work within each 128-bit half. Their outputs are out of picture order, and I need a permute2x128 with 0x20 and 0x31 to put the two halves back in sequence before the four stores.

The unaligned loads at row + c - 1 and row + c + 1 reach one byte past each end of a row. That is why the source is linear. At the very first and very last pixel these loads land on the two padding bytes the function already sets. Between rows the horizontal neighbour is the next row's first pixel, the same as in the 16-wide loop. The reference has to agree with that, and the test's diagonal, inner frame and corner pixels are there to exercise exactly this.

The test needs to run its whole body once per SIMD level, forcing each level through a scope object, so the SSE2 and AVX2 paths are each compared against ReferenceScale2x. That covers both the patterns and the edge picture. I keep ASSERT_EQ inside the pattern loop and EXPECT_EQ for the edge picture, and add the level to the failure messages. I also change the fill argument for the patterns from 77 to 7. I need to check that Levels() only returns levels the host can actually execute, or the AVX2 run would fault on older machines.